The garden rankings window has no tests. Nothing checks how often it asks the server for rankings, which columns each category shows, or how the plant category filters rows by the chosen plant. It is also missing from the runtime class order list that the other garden panels are in. A regression in throttling, scrolling, hover, or entering a friend's garden from the list would go unnoticed. The rankings window should be covered alongside the other garden panels, so that its request timing, per-category display, plant filter and double-click behaviour are pinned down.

The garden panel tests already cover the guide, record, settings and task windows. They use one pattern: open the window on the screen, deliver fake server replies, collect the drawn texts and the outgoing requests. The rankings window, CGardenRank, has no test. I will add three to the same fixture, include its header, and register classCGardenRank in the class order list next to the other garden panels so it is set up with them. Whether anything else relies on that list's order is something I still need to check.

The first test covers the request throttle. The window remembers when it last asked for rankings across openings, so I reset it with ForgetLastRequest at the start and again at the end; otherwise it would leak into other tests. I open and close the window at fake ticks of 0, 29999, 30000, 30001 and 40000. Only 0 and 30001 should send sub 0x19. That fixes the boundary as strictly more than thirty seconds since the last sent request, not since the last opening. The 40000 case confirms the timer restarts from 30001.

The second test uses the generic 516 reply with twelve rows. Row 0's wealth draws as "1,000", with a thousands separator. Row 9 draws "991" and row 10's "990" does not draw, so ten rows fit. The scroll range is therefore 2, and one wheel notch down brings "990" into view. Moving the mouse to y = 91 + 27 + 5 should hover row 1, which ties the row origin and height to the hit test. Switching to category 2 should keep the lists but reset hover to -1 and the scroll position to 0. It should show the 帮助务农次数 header and "1000" with no separator, so the number formatting depends on the column. No plant choice should exist there.

The third test is the subtle one. Plant records carry a key naming the plant, or 所有植物 for all plants. I build three raw records using the layout offsets: key at 4, guid at 40, name at 76, place at 144, a 16-bit level at 145. Two use the all-plants key and one uses "x". I wrap them in nested zlib as item 23 of a 516 reply and assert the data manager stores all three. Category 4 should create a choice with one more item than the plant count. Its first item is selected from the start, so two rows show immediately without a select notification. Choosing item 1 gives zero rows, since no record carries that plant's name. Choosing item 0 again restores two. The drawn texts should include "a2-name", the 植物总等级 header and the level 80.

Double-clicking the hovered second row should send packet 884 sub 0x04 for guid "a2", with topic {275, 107, 0, ""}. I drain the subscription and topic queues first so only that action is measured. Switching back to category 0 should destroy the plant choice, so a stale choice cannot outlive its category.

I chose direct member access, such as m_pScroll, m_nHoverRow, m_pCategories, m_pPlants and CountRows, over checking only drawn text. Hover, scroll position and row counts are state that text alone cannot tell apart from a blank repaint. The Notify helper drives the category list and plant choice through the same notifications the real widgets send, so selection handling is tested, not bypassed.